The C++ sources use an inconsistent layout. Braces sit on their own line under function signatures, and trivial constructors and bodies are spread across several lines. The code should be brought into one compact, uniform style across the project so files read alike and diffs stay small, with no change in behaviour.

In this file the Resonator constructor is four lines for an empty body with a member initialiser list. Resonator::tune and Resonator::process open their brace on a separate line. The header and the other sources follow the same Allman-style bracing. I want attached braces and short bodies collapsed onto one line, which is the style a formatter set to a wide column limit would produce. Applying that formatter across the tree is better than hand-editing only this file, because the includes, namespace-closing comments and wrapped expressions elsewhere need the same treatment. In other files that also means moving project headers after standard ones, putting two spaces before trailing comments, and breaking long lines after operators instead of before them.

Nothing semantic should move. The arithmetic in tune, for the coefficients c, b and a, and the recurrence in process stay exactly as they are. A test should show that rendered cues come out sample-identical before and after.